The padding flag that the flash lookup leaves in the registry for the LLF part after the power cycle is not tied to any particular part. A drive that reports no serial number cannot be told apart from another drive. A flag left by an earlier lookup could then make the LLF part write OTP settings meant for a different flash part.

Every lookup should record, next to the flag, which flash ID its decision applies to. A stale ID from an earlier lookup must be replaced. When no part is found, no ID should be kept.

Today `GetFlashIndexList` matches the part by its own ID or by the padded (one-byte shifted) ID. It sets `m_bOtpUpdatePadding` and keeps that flag in the registry whether it is set or cleared, and the steps test checks this through `KeptPadding()`. Nothing records which flash ID the flag belongs to. The LLF part, which runs after the power cycle, can only bind the flag to a drive by serial number. A factory-blank drive may report NULs or blanks there, so that binding fails for it.

So every lookup should also write the flash ID the decision was made for. In the three matching cases that is the valid flash ID, `kPart`, even when padding ends up 0. When nothing matches, it is an empty value rather than a missing one. That lets the LLF side treat "kept for no flash ID" as a reason to fail the OTP step, which is the behaviour the flows tests describe.

I considered writing the ID only when padding is set. I reject that because a foreign ID from an earlier run would survive a later lookup. Writing on every lookup, set or cleared, mirrors how the flag itself is already kept.

In the steps test I seed a foreign ID, "98 3c 98 b3 76 72 00 00", through the fixture's `KeepPaddingFlashId` before each case. I then expect `KeptPaddingFlashId()` to equal `kPart` converted with `platform::ToUtf8` for the matching cases, and the empty string for "neither". That proves the stale value is overwritten every time. The test needs `platform/text.h` for the conversion.

The LLF-side check has its own cases in the flows tests: re-reading the ID, refusing another part, and handling an unreadable ID. That side and the shell's clearing of the flag at the end of the flow still need a look there.